Every corvane-cli subcommand repeats the same preamble. It parses the common --home/--user options, prints the usage line on bad arguments, opens a session with a rights check, and wraps the work in its own try/catch that prints "ERRO: …" and sets the exit code. The copies differ a little from one command to the next: import catches std::exception, while the copy commands catch AppError. That makes the commands drift apart and makes each new one tedious to write. I want all subcommands, import included, to handle arguments, sign-in and errors the same way.

In runImport I build a usage line by hand and copy args into a mutable list. CliCommonOptions::take strips --home/--user and I bail out through cliUsage when it reports a problem. Then I check that exactly one non-option word remains, the directory, open a CliSession with Rights::manBase, and return CliExit::Failed when that fails. The import run sits inside a try that catches DbError (printing userMessage) and std::exception (printing what()) and sets the code to 1. The copy/restore, repair, txt and remessa commands each repeat some version of this, and the copy file even has its own reported() helper.

I'm replacing all of that with one CliCommand object that owns the words, the usage line, the parsed options and the session. Commands will call takeCommonOptions, usage, signIn, session and guarded on it, and use exitCode for early returns. I prefer this to a few more free helpers like cliUsage: the options and the session have to flow between these steps anyway, and a single object keeps that state in one place. The guarded lambda returns CliExit::Ok, and guarded is meant to produce the failure code when the work throws.

What I need to check: the exception types guarded catches have to cover what import caught before (DbError and std::exception) and what copia caught (AppError). Import's early-return codes may now come from exitCode instead of the literal CliExit::Failed. After the guarded call, showImportErrors and deleteLogs still run. A test should pin down the exit code and the "ERRO:" stderr text when ImportRun::run throws, and usage exit codes for bad or extra arguments.